The rendered songs come out at whatever level and stereo width their notes happen to give them. Looping tracks, story pieces and jingles do not sit at a common loudness, and a track's peaks are not held under a known ceiling. Every piece should be mastered to one integrated loudness (EBU R128), with jingles a little above it, one stereo width, and a fixed peak ceiling. This way tracks match when played one after another, and a pack check can verify it.

Today a Song carries its tempo, length, loop flag, reverb send, bar and seed. The renderSong contract promises only stereo at kMusicRate, the length and that the same song renders the same samples on every run; it says nothing about level, width or peaks. I want the targets to live in the header that declares Song. That means one music loudness of -19 LUFS, a jingle loudness 2 LU above it, a width of -10 dB side against mid, and a ceiling of 0.85 on sample magnitude. Song gets a loudness field that defaults to the music level, so a jingle only has to set its own value. I prefer a per-song field to a jingle flag because the story's pieces and any odd piece can then choose a level without new cases in the renderer. The renderSong comment should state the new promise: the song is mastered to its loudness and to kMusicWidthDb, and a limiter holds its peaks under kMusicCeiling. For a looping song the limiter has to work round the loop, so a peak near the end still affects gain at the start and the join doesn't click or jump.

The measurement side is moving to BS.1770 K-weighting, integrated loudness and a width measure. The pack check will assert loop loudness spread, width between -12 and -8 dB, and short-term movement. The renderer should probably use those same measures, so that what it masters to is exactly what gets checked. Tests should confirm that a rendered loop reads its target LUFS and a width near -10 dB, and that no sample exceeds 0.85. Rendering should also stay deterministic.